The reading aids (find bar, page zoom, the shown search words and their key handling) sit in the shell module alongside the window frame and the first-page panel, even though they form a cohesive group of their own. That makes the shell harder to navigate and blurs where reading features belong. Give the reading aids their own module and namespace, separate from the shell, with unchanged behaviour. Code and tests that use them should refer to them in their new home.

Today FindBar, PageZoom, ReadingAids, SearchHighlight, the zoom steps, the reading-aid key mapping, the search-words script and the lcReadingAids logging category all live under shell/ in the Tamberlyn::Shell namespace. They only talk to the rest of the shell through a few points: the main form owns a ReadingAids and hands out readingAids(), and the tests reach in by type and header path. Nothing about their behaviour is wrong. They just share a module with unrelated shell pieces such as firstpagepanel.

I'm moving the whole group to a reading/ directory and renaming the namespace to Tamberlyn::Reading. I'm not wrapping it in a nested Shell::Reading, because these aids don't depend on the shell. A pure directory move would leave the namespace misleading. I keep the class and function names as they are, so the move stays mechanical. Forward declarations of Platform::BrowserPane stay where they are.

What else changes is every include of shell/findbar.h, shell/pagezoom.h, shell/readingaids.h, shell/zoomsteps.h and shell/searchwordsscript.h, plus every qualified use. That covers Shell::FindBar in the first-page and reading-aids tests, FindBar::Height in the geometry checks, and searchWordsScript, searchWordMarksScript and SearchWordClass in the web engine pane test. The build lists probably need updating too, and so does whatever in the shell constructs ReadingAids; that still needs a look. The existing tests should pass unchanged apart from names. For example, the page should still shrink by FindBar::Height when the bar opens, and findChild<Reading::FindBar*> should still locate the bar.